In the help viewer, turning the mouse wheel does nothing, and F1 gives no help on the viewer itself. The wheel should scroll the page, vertically or sideways as appropriate. F1 should open kovhelp's own manual, with Back returning to the page you were on.

Today hlp_view_event ends the viewer form on unmatched keys, Tab, Enter and the arrows, and a press on an empty cell comes back as FRM_OPTION with kbd_event_kind 1. Wheel turns never end the form, and hlp_view_key has no case for KBD_F1. I am adding two entry points to this header, each in its own source file. hlp_view_wheel is reached when the form exits with kbd_event_kind equal to KBD_EVENT_WHEEL, which also needs FRM_EXIT_WHEEL in VIEWER_FORM_OPTIONS. hlp_help_on_help is reached from the F1 case. Routing the wheel through the same exit path as a click keeps all the view logic in one loop. The alternative, translating turns into fake arrow keys, could not tell the horizontal scroll bar apart from the text area.

The edge cases to handle are these. A turn over the text area or the rest of the frame scrolls 3 lines a step. A turn over the horizontal scroll bar, or a sideways turn with Shift, moves 8 columns a step. Scrolling clamps to the same limits the keys use. Turns outside the frame do nothing, and any turn clears a pending click. F1 pushes the history like a keyword jump, does nothing when the manual is already showing, and beeps when the manual is missing. Tests should pin the step sizes, the clamping, the no-op outside the frame, and the three F1 outcomes.